Several lines in the barcode field tests run past the project's line-length limit, and the code is out of step with the formatter. The BARCODE field sources have the same problem: a header comment runs too long, and the trailing comments in the metafile and constant blocks are misaligned. A format check over these files should pass, and the code should be easier to read in a normal editor width. Nothing should change in behaviour: the bar decoding, the field result collection and the merge test must all act exactly as they do now.

The test file has helpers that read back what the word processor produces. Rectangles walks the metafile records. It builds each record's word count from two 16-bit halves and collects the rectangle records, function 0x041B. DecodeBars checks that the bars share a base line and a sane count, then maps groups of five to digits. BarcodeResults finds each BARCODE field and its result group. All of this is correct. The trouble is only layout. The word-count expression, the guard in DecodeBars that returns "?", the header of the for loop in BarcodeResults, and the call to testsupport::WriteMachineFile in the merge test each sit on one line that is too long. So does the lambda that builds MERGEFIELD groups.

I break each of these where the formatter would, rather than restructuring the code by hand. The word count wraps after the assignment. The for header wraps before its step expression. The lambda's concatenation breaks at a plus. In the WriteMachineFile call, I move the arguments to the next line and keep the long data literal whole instead of splitting it into adjacent literals, so the test data still reads as a single record set. I avoid pulling out local variables or helper functions, because that would turn a layout fix into a code change that needs its own review.

The one place to be careful is the DecodeBars guard. Once "return \"?\";" moves to its own line without braces, it must still be the body of the if, and the indentation must show that plainly. The for loop must keep the same start, condition and step. The other files get the same treatment. The comment at the top of the merge code is rewrapped with its words unchanged. The trailing comments on the PostnetPicture records and on the kPitch/kBarWidth/kFullHeight/kHalfHeight constants are aligned with two spaces before the slashes. The barcode field source also gains an explicit include of the algorithm header. That is probably for something it already uses, so it no longer leans on another header to bring it in. I still need to confirm what uses it.

No new test is needed, since nothing observable changes. The existing barcode field tests, including the inserted-file and merged-record cases, should pass untouched. That shows the decoding and the collection of field results came through the rewrapping intact. A run of the formatter's check over these files should then report nothing.